Opening an old shop's database runs a one-time migration that gives every stored sale line a sale record. On a big shop, with something like a million old lines, this step runs for hours before the program can be used. It should finish in seconds, or at worst a short wait, and still produce exactly the same records and links: each old line must carry its record's id. Any change to the connection's settings made to speed this up must be undone once the migration ends.

RecordOldSales builds a temp table, old_records, with one row per group of old lines: payments grouped by receipt number and date, account lines grouped by customer id, name and date. It then builds settled_at from paid account lines, indexes it, marks the settlement groups, inserts the records and tenders, and only then creates an index on old_records ordered (source, k_receipt, k_customer, k_name, recorded_at). Last, it links the lines with two UPDATE ... FROM old_records joins on all five key columns.

The slow part is probably the linking. With UPDATE ... FROM, SQLite's planner chooses the join order itself. For a million lines it can choose a plan that does not do one indexed lookup per line, and the cost then grows with lines times groups. I will write each link as a correlated subquery instead: SET sale_id = (SELECT g.sale_id FROM old_records g WHERE ...) WHERE sale_id IS NULL. That makes the line table the outer loop and each line a single equality lookup in the index. The subquery's results match the join's. Each key combination occurs only once in old_records because of the GROUP BY. A line with no match would be set to NULL, which it already is, so the filter on sale_id IS NULL keeps the result identical.

I will also create the index right after old_records is filled, not at the end. The settlement update and the record inserts can then use it as well. I will order its columns as source, k_receipt, recorded_at, k_customer, k_name. The five-column lookups work in either order. The settlement step probably matches groups by date without customer keys, and with recorded_at in third place the (source, k_receipt, recorded_at) prefix can serve it. I still need to check the settlement WHERE clause against this order. In settled_at I will write paid_at as coalesce(odemetarihi, '') and group by that expression. The value does not change, because rows with a NULL date are already filtered out. But the column now comes from an expression, just as old_records.recorded_at does, so both sides of the comparison probably have the same affinity and the paid_at index stays usable.

Filling in sale_id still rewrites the lines' indexes at scattered places. A larger page cache should cut that I/O considerably. In MigrateTakings, inside the transaction, I will read PRAGMA cache_size and set it to -131072, about 128 MiB. A qScopeGuard will restore the value I read, so every exit path returns the connection to its own setting, including early failures after the guard. If the PRAGMA query returns no row, I will leave the cache alone both times instead of restoring a zero. The guard captures the result and the saved size, so that check can be made again at exit.

The header needs QScopeGuard. The comment above RecordOldSales should say why the lines go through an index, so no one goes back to a join. The server's schema script does the same grouping, so it should probably be checked for the same slow form, but it is outside this function.

Tests should pin down that the result does not change. After migration, every old payment and account line has a sale_id. Lines in one group share one record, and different groups get different records. Settlements are still recognised by their payment date. Lines that already had a sale_id keep it. The connection's cache_size after MigrateTakings equals its value before, whether the migration succeeds or not. Speed belongs in the benchmark on a generated big-shop data set, not in a unit test.